When Tarnwick starts Fenlow to install a skin ("-skn") or all skins from an archive ("-all") and waits for it, it cannot tell whether the skin actually went in. Fenlow ends the same way whether the install succeeded, was rolled back after a bad archive, or gave up after waiting with no skin information. Tarnwick should be able to learn the outcome from Fenlow's exit status. A skin job should answer 0 only when its skins were installed and 1 otherwise. Every other job should keep answering 0 as it does now.

The Fenlow form already tracks whether a close was requested and whether the job finished, and the skin tests check tick counts and the resulting files. Nothing on the form, though, says whether the skin install itself succeeded. So the waiting Tarnwick has no signal, and whatever status Fenlow currently ends with probably does not depend on the skin outcome. I could have the caller inspect the skins folder after Fenlow exits. That duplicates Fenlow's knowledge and breaks in the restore case, where the old skin is put back and files exist either way.

Instead, the form records the fact itself. A new FSkinsInstalled member starts false and is set only where a skin or the full archive is really installed. A public ExitCode() then answers 0 for "-skn" and "-all" when that flag is set and 1 when it is not. Every other job answers 0. The program's real exit status has to come from this value, which is something in the Fenlow main still needs a look. There are several edge cases to cover. A failed archive that triggers a rollback to the old skin must answer 1 even though a skin is present. The ten-tick wait with no skin information must answer 1. The "-all" job with a junk archive must also answer 1.

In the form tests, a successful "-skn" after one tick gives 0, and so does "-all". The failing-install loop gives 1 before Finish() runs, and the ten-tick case gives 1. A process-level test runs the real Fenlow binary. It checks that "-skn" and "-all" with HTML error pages return 1 and that "-none" still returns 0.